When a practice loop jumps back to its start, the next pass begins at once, joined to the end of the last one. A player who practises with a tempo trainer often wants a short count-in at each loop point: a few clicks, the first one accented, at the new pass's beat, and then the music. The clicks must not be coloured by the stream's effects. The pass before the jump should end cleanly at its own tempo, and the position, syncs and loop must stay where they are.

At present the tempo stream handles a jump made inside a mix-time sync in one of two ways. It joins the old pass to the new one, or, on a tempo change, it starts the change with what the engine has not yet worked on instead of refilling it. Neither way lets the stream hold for a while. I will keep the count-in state in a separate CountInHold member. The stream will start it from CountIn, which is allowed only inside a mix-time sync and never on a decoder, since a decoder's output would hold no clicks. CountIn drops the pending join and passes the engine's held output frames as the tail, so what the stretcher already made of the old pass still plays out at the tempo it was made at. The engine has its own flush, but that allocates, so ProduceCountIn pushes short blocks of preallocated silence through the engine to draw the tail out, with a cap on how much. After the tail it clears the input and drops any refill, so the new pass starts fresh at the tempo armed for it.

The clicks are mixed in through a new hook that runs after the DSP chain in Read. A hand-set tempo change outside a sync cancels the count-in, and so does ResetStretcher, which covers seeks and stops. Tests should check that the click onsets are spaced one beat apart, that the first click is the loudest, and that music returns one beat after the last click.